The picker that chooses distinct chromosomes for recombination and transposition only works for a population of exactly 50. Its entry storage is sized by the compiled-in population constant, and it always draws over indices 0 to 49. Runs configured with any other population size therefore cannot use these reproduction operators correctly. The picker should draw over the configured population's indices and accept any pick count from 1 up to that population size, without depending on compile-time run constants.

Today PickList keeps its entries in a std::array sized by PopulationSize from run_constants.h, plus a separate size_ field. PickDistinctChromosomes takes only the random source and N, and its comment says it draws over 0 … 49. Recombination and transposition call it with fixed pick constants such as PointRecombinationPicks and TranspositionPicks. Those operators are moving to a runtime Settings object with a populationSize field, so the picker has to follow. A larger population would overflow the fixed array, and a smaller one would draw indices that do not exist.

I will store the entries in a std::vector sized by the constructor argument, which makes size_ unnecessary. size() will come from the vector, and entries() can return the vector directly as a span. The include of run_constants.h goes away, and so does the <array> include. PickDistinctChromosomes will take populationSize and draw over 0 … populationSize − 1, with the previous draw still used as the fallback. Callers in recombination and transposition will pass settings.populationSize. I considered only raising the array's compile-time bound, but that would still tie the picker to a constant, so I am not doing that. Tests should check that every pick falls in [0, populationSize), that the picks are distinct and kept in draw order, and that N equal to populationSize ends without looping forever. They should also cover populations other than 50.